The install test checks the installed tree but knows nothing about the animated-export module. When the build installs it to a module directory, nothing confirms that it lands under the prefix. Nothing confirms that the installed program would search that directory. Nothing confirms that the module actually opens from its installed location. A packaging mistake could leave animated export silently unavailable in an installed copy while every test still passes. The install test should cover the module whenever the build installs one.

InstallTest::installTree collects the expected installed files and sorts them. It compares that list with everything found under DESTDIR, so nothing may land outside the prefix. It then checks that bin/tilvane is executable and that the about page matches its source. The faces library is already expected conditionally, when it exists in the build dir. The animation module is not expected at all. So either the tree comparison fails when the module is installed, or the module is simply unverified.

I key the expectation on TILVANE_MODULE_INSTALL_DIR being non-empty, presumably a compile definition the build sets only when it installs the module. In that case I add that directory plus "/tilvane_animation.so" to the expected list. A file-existence test like the one for faces is the wrong fit here: what matters is where the module is installed, not whether it happened to be built.

Being present is not enough, so I check two things. First, tilvane::animationModuleFolders, given the installed bin folder, must contain the cleaned installed module path. That proves the program's search path agrees with the install layout. Second, tilvane::animatedEncodingAvailable must succeed with TILVANE_MODULE_DIR pointed at that folder, and its reason string goes into the failure message. I save the previous TILVANE_MODULE_DIR value and put it back before asserting, so a failure does not leak the override into later tests. This needs encode/AnimatedEncoder.h and QDir for cleanPath. The build files probably need a look to make sure the define always exists, even as an empty string.